The sharing tests each locate the share_peer and linkshare helper programs their own way. The beacon host tests keep a private peerBinary, the publisher-and-peer test keeps its own sharePeerBinary copy, and linkshareBinary sits among the sharing test helpers instead of with the other tool-path helpers. Each test that needs a helper should find it through one common path helper. That way a helper that moves only has to be repointed once, and new tests can reuse the same lookup.

In this file, peerBinary builds ZV_BINARY_DIR plus "/tests/share_peer". BeaconHosts::find and BeaconHosts::query both pass it to hosts_.inHost. startSharer calls an unqualified linkshareBinary, which probably resolves because the code sits in the sharetest namespace. The publisher-and-peer test carries an identical anonymous sharePeerBinary. These copies drift apart easily. The shared SharedModule header is the natural home for the share_peer path, since it already serves the sharing tests. linkshareBinary is a tool path like modulesimBinary and updateserverBinary, so it belongs in the zvtest support code next to them.

So I delete peerBinary here and its declaration in the beacon header. find and query will call sharetest::sharePeerBinary, and startSharer will call zvtest::linkshareBinary explicitly. Once the sharetest copy of linkshareBinary is gone, the unqualified call would no longer resolve. Every other caller has to move too: SharedModule::SetUp's unqualified call, the linkshare command-line test's using-declaration and the serial sharing test's sharetest::linkshareBinary all become zvtest. Since I'm touching the publisher test, I'll also pull its read-while-the-peer-runs loop into a reusable helper in the sharing support code, keeping the same 20-read minimum and 400-round limit. That way a second concurrent test can share it. The paths stay exactly the same strings, so behaviour shouldn't change. The existing beacon, publisher and linkshare tests should still build and pass unchanged, which is the real check that nothing was missed.